Run as root, `marvolen set` looks up the home's owner, reads "marvolen.tcp" and writes it back, each time going through the home's path again. These steps should all act on one and the same directory. As root, a home that is a symbolic link should be refused.

Today `Set` calls `BecomeOwner(OwnerOf(home))`, and `LoadStationConfig` and `SaveStationConfig` each resolve `home` again on their own. They use `FindNoCase`, `OpenFd` or `ReplaceFile` on the joined path, and `fs::remove` for the old ".tmp". So the owner check, the read and the write may not land in the same directory if the path changes between them. I want the home opened once, and everything done relative to that handle. I am adding overloads of both functions that take an open `Dir`, and `Set` will use those. It opens with `Links::kRefuse` when `RunsAsRoot()` and takes the owner from `dir.Owner()`.

The path overloads stay for other callers and delegate to the new ones. For loading, a home that is not found must still give an empty result, as a missing file does. Any other open error throws `FileError`. Saving must keep whatever letter case the existing file has, and must still drop a leftover ".tmp". The read loop becomes `ReadFull`, and a short file still gives `complete == false`. The usage text needs the new root behaviour. Tests should cover a missing home, a mixed-case record, a short record, removal of the stale ".tmp", and refusal of a linked home as root.